This oracle test, which checks the key store against the openssl command line, does not follow the project's formatting rules. The gtest header sits below the standard library includes instead of at the top of the include block. The long string concatenations that build the "openssl kdf" and "openssl enc" command lines run past the line width and break in awkward places. The same kind of drift appears in other files across the tree. The file should come out of the shared formatter unchanged, so that later real edits are not buried in reformatting noise.

The file builds two shell commands by string concatenation. OpensslPbkdf2 assembles an "openssl kdf" invocation from the key length, digest, password, hex salt and iteration count. The AES helper assembles an "openssl enc" call with the key, IV and input and output paths. Both statements are wrapped so that a line ends partway through an option, for example " -kdfopt pass:" followed by pass and then " -kdfopt hexsalt:". Neither option reads whole on one line. Other edits elsewhere in the tree show the formatter's style: a narrower column limit, two-space indentation, if/else bodies on their own lines, and angle-bracket headers sorted together with curl and gtest at the head. This file was probably never run through it.

I am running the formatter rather than hand-editing, because other files need the same treatment and a hand-tuned layout would drift again. The formatter moves gtest to the top of the include block and keeps cstring and string as the next group. In the commands it puts the breaks right after a std::to_string call, after pass, after "-aes-" or after Hex(iv). That way each " -kdfopt name:" literal stays on one line next to its value, and " -in " and inFile stay together.

This is meant to be purely a layout change. Every literal keeps its exact text, including the leading spaces that separate the options. The concatenation order, the SHA1/SHA256 choice on kdf == 1 and the -d/-e switch must not move. The one thing to check is that no spacing inside a literal changes, since openssl would then fail to parse the command. No new test is needed. The existing oracle tests already compare our PBKDF2 and AES-CBC output byte for byte with openssl, and they should pass exactly as before.